Requests from testers that pause between bytes are being split into separate frames. ISO 14230 lets a tester leave up to 20 ms between the bytes of one request, and our frame collector breaks the frame sooner than that. Slow but compliant testers then send requests that arrive malformed. The collector should accept any gap the standard allows inside one request and still treat a longer silence as the start of a new frame.

FrameCollector groups incoming bytes into request frames and uses FrameGap, now 10 ms, as the silence that ends a frame. The class comment only says the boundary gap is longer than any pause inside a frame. 10 ms does not meet that, because ISO 14230 P4 allows a tester up to 20 ms between bytes of one request. A compliant tester that waits between 10 and 20 ms gets its request split in two. The fix is to raise FrameGap to 20 ms. I keep the resynchronising behaviour, where a long gap still drops a stray byte, and I don't add a length-based or checksum-based framing scheme. I also rewrite the comment so it cites P4 as the reason for the number.

The boundary case needs care. I still have to check whether the comparison that uses FrameGap is strict. If it is, an inter-byte gap of exactly 20 ms stays inside the frame and a later gap starts a new one. Anything else that assumes 10 ms, such as response timing or tests, probably needs a look. Tests should pin down three cases: gaps just under 20 ms keep one frame, a gap clearly over 20 ms splits it, and a stray byte followed by a long pause does not corrupt the next frame.